Matching requests against the generic rule index spends too much time on work that is usually thrown away. For each candidate rule it first works out costly facts about the request, such as the page's key, the party and whether the page opens the domain gate for unkeyed rules. Most candidates then fail a much cheaper check anyway. The gate test also runs a full name search over the page key even when the key obviously contains none of the names. I want matching to do this costly work only when it can change the result. Match results must not change.

Today `match` walks the candidate buckets in `hits_`. For each entry that passes the type mask, it calls `settle` whenever the entry needs facts that are not yet in `settled_`. Only after that does it test `unmet_` and then `pieceFits`. So the first candidate needing the page key, the party or the gate pays for deriving them, even if the piece check would have rejected it at once. Most candidates fail the piece check. The order is backwards for cost: the expensive derivation comes before the cheap filter that ends most checks.

I'll reorder `match` into stages. First I test `entry.needs & unmet_`. That mask holds only facts already derived, so it can only reject a rule correctly. Then the piece check runs. Only a rule that survives it calls `settle` and checks `unmet_` a second time. The piece check reads only the entry and the URL and no derived facts, so moving it earlier cannot change which filter is returned. A test should cover this: rules that need the party or the gate, both with a piece that fits and with one that does not, must return the same filter as before.

The second cost is `gateOpens`. It caches the last page key in `gateKey_` and runs `gate_->anyOccursIn` whenever the key changes, copying the key each time. That cache only helps when consecutive requests share a key. Instead of tuning it, I'll put a cheap prefilter in front of the search. When `gateUnkeyedRules` builds `gate_`, it also hashes the first four bytes of every gate name into a small bitset of 2^13 bits. A page key can only contain a name if some four-byte window of the key hashes to a set bit. Scanning the key's windows is a multiply and a shift each, so most keys are ruled out without running the search. Hash collisions only let a key through to the real search, so the answer stays exact. With the prefilter the cache stops paying for itself. I'll drop `gateKey_`, `gateKnown_` and the cached result, and make `gateOpens` const.

There are edge cases. A name shorter than four bytes has no lead window, and its presence could not be ruled out. In that case I set a flag while building and skip the prefilter entirely, always running the full search. A page key shorter than four bytes has no windows, so the prefilter returns false. That is correct only because every name is then at least four bytes long. An empty name set returns false before touching `gate_`, and the bitset is left empty so it costs nothing. `gateLeadBit` reads the bytes with `memcpy` to avoid alignment trouble.

Other pieces have to follow. `clear` must empty the new bitset rather than reset the old cache fields. `memoryBytes` should count the bitset's capacity. The header needs the new members, the const `gateOpens` and the removal of the cache fields. I still need to check that header and any other callers of `gateOpens` that might rely on it not being const.

Tests should pin down several cases. A gate name in the middle of a longer key must still open the gate. A key with no name must not. A set containing a name of one to three bytes must still match keys containing that name. Keys shorter than four bytes must behave correctly both with and without short names. Finally, `clear` followed by a rebuild must not leave stale bits behind.